The loans window keeps a full copy of every open loan, each with its own name, note and dates, and builds that copy from a whole list that the book reads first. With thousands of loans, opening, sorting and painting the window costs more memory and time than it should. The window should read the open loans straight from the book and keep them compactly. It must still show each loan exactly as the book gives it, including notes, odd dates and non-Latin names. The counts of loans and overdue loans must stay right. A failed read must leave the list empty.

Today the test helper `open` builds a `LoanBook`, calls `openLoans()` and hands the resulting `QList<Loan>` to `setLoans`. The model keeps that `QList<Loan>` and maps shown rows to it through a `QList<qsizetype>`. Several tests pass `list.loans()` to `WithTitles` to check the printed titles. The window's `showLines` counts overdue loans itself, calling `isOverdue` on each entry of `m_lines->loans()`.

The cost is the `Loan` itself: two `QString`s and three `QDate`s per entry, plus the whole intermediate list that `openLoans()` builds before the model copies from it. I want the model to hold a small `Row` instead. It keeps the id, reader and card, an index into a shared list of names keyed by reader, dates as Julian days with `kNoDay` for none, and an index into a list of notes, with -1 for none. It is filled by `book.visitOpenLoans`, so no full list is ever built. A new `setOpenLoans(book, today)` does that and returns false when the read fails, clearing the loans added. `setLoans` stays, taking the list by const reference, and goes through the same `add`.

With no `QList<Loan>` left, `loans()` has to go. Keeping it by rebuilding a list on each call would only hide the cost the change is meant to remove. `loanAt` now returns a `Loan` by value, rebuilt from its `Row`. The summary needs only two numbers, so the model gives `loanCount()` and `overdueCount()`. Overdue is computed on Julian days: not returned, and due before today's day. The window's `reload` calls `setOpenLoans`, and `showLines` reads the two counts. The benchmark should time reading into the list, not `openLoans()`.

The edge cases sit in the conversion. An invalid date must come back invalid, and a Julian day outside `int` also maps to none rather than wrapping. A note that is empty must come back empty, and an empty note uses no slot. Names are shared per reader id, taken from the first loan seen for that reader. A date stored in a form the program would not write, such as '2026-1-5', must come back however the book reads it. So the test compares against the book rather than against a date I pick. A loan whose reader is missing from the file is not returned by the book, and the list must not show it either.

The tests that read `list.loans()` now ask the book directly for the lines `WithTitles` prints. In `TitlesReadAsTheCardHoldsThem` the old check took `lines[i]` against row `i`. Since `setOpenLoans` promises no order until the list is arranged, I key the printed titles by card in a `QMap` and compare by card number. `open` asserts that `setOpenLoans` succeeded.

A new test pins the fidelity down. It adds readers "Maria Rossi" and "Łukasz Nowak" and lends with a note. It lends a loan that is then given back, and a loan dated 29 February 2024 with a one-letter accented note. Through raw SQLite it inserts a loan with the odd lent date and one for reader 99, who does not exist. For every shown row it finds the book's loan by id and compares card, reader, name, all three dates and the note. It checks that the lent column is the date formatted dd/MM/yyyy, or empty when invalid. It expects as many rows as the book gives, `loanCount` 4, `overdueCount` 2, and cards {1, 2, 4, 5}.